The tests for the bad-vertex removal helper cover its messages, the flag contract of send_rangeData and spike removal. Nothing checks what happens when a point of an earlier frame is deleted in a later run, with flags 1 | 8, after that frame has already been fused. Such a point should leave the fused model at the next mesh extraction, and its cells should end up as if the point had never been fused. Once extracted, the removal should count as acknowledged: bit 8 cleared, the point still deleted. This path needs a regression test.

The file already simulates sphere frames, injects spikes with sim::corrupt_frame, runs RemoveBadVertHelper and scores the result. RemovesSpikesInFrontOfOtherFramesOnly builds its CorruptionOptions inline: no flying pixels, no patches, spikes 6 to 8.5 off the surface, one seed per frame. The new test needs the same spike-only corruption. I will move those options into a small spikes_only(spikes, seed) helper and call it from both tests. The comment about staying below the in-place cleaning's spike factor goes with the helper.

What is missing is a test across the two helpers. Deleting a point in a frame that is not yet fused is easy, because the fusion just skips bit 0. The hard case is a deletion that arrives after the frame is in the volume. Then the fusion has to read bits 0 and 3 together as a pending removal, subtract what the point added, and clear bit 3. The test should pin that whole contract down.

Setup: the first run needs two frames. I send a spiked frame at angle 0 with an opposite view, which contradicts nothing, and assert that nothing in the first frame is deleted yet. Next I fuse opposite, then first, into a FusionMeshHelper. I use voxelSize 1 and clipZ at -1e30 so that nothing is clipped away, and I extract once so everything is committed. Then I send a later frame at 0.6 rad and run again, so that some spikes of the first frame become late deletions. For the reference I copy the first frame, clear FLAG_REMOVAL_PENDING, and fuse it into a second helper. Bit 0 alone makes the fusion skip those points, which gives me "a fusion that never had them".

I compare per-cell weightSum, not meshes. A mesh diff is fuzzy, and cell weights show directly whether the subtraction happened. Expecting zero weight in those cells would be wrong, because other points of the same and the opposite frame also reach them. The reference fusion is the right target. Both grids must share an origin, or the cell indices mean different things. That is why opposite goes in first for both fusions, and the test asserts the origins are equal before comparing.

The cells come from points with (flag & 9) == 9. I map each point through the grid frame's cell_of, keep only voxels with positive weight, and require more than 10 such cells so the test cannot pass on nothing. I probably need volume() on FusionMeshHelper plus find_voxel and grid_frame on TsdfVolume to be usable from a test, so that still needs a look. There is one real difference from the reference: points next to a deleted one were fused with normals that the deleted point helped smooth, and the reference estimates those normals without it. So I will not demand an exact match in every cell. After the second extraction, every cell's weight must be lower than before. At least nine in ten cells must match the reference within 1e-3 of their earlier weight. The total must fall below half of what it was and lie within 10% of the reference total. I print the counts to help tuning.

Last, the acknowledgement: every deleted vertex of the first frame must have bit 8 cleared after extraction. That shows the fusion consumed the removal, and a later extraction will not subtract the point twice.